The benchmark program does not set up page-buffer storage the way the real programs do at startup. Its timings and peak-memory figures therefore measure a different allocation setup than users actually get. The benchmark should start up the same way the shipped executables do, so that its numbers reflect real behaviour.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication and installs a quiet RecordingMessageService. It never calls zel::KeepPageBuffersInTheHeap. The main program is gaining that call as the first statement of its main, before argument parsing. Without it, the filled-report runs such as BM_FilledPdfExport1000Pages and peakMemoryRun probably allocate page buffers differently from production. Any per-page or peak-memory figure would then be misleading.

The simplest fix is to mirror the program exactly. I include page_heap.h and call KeepPageBuffersInTheHeap as the very first line of main, before the environment tweak and the QGuiApplication, with a comment saying the programs do the same. Calling it that early means no page buffer can be allocated before the setting takes effect. While I'm in that file, I'll rewrap the long print lambda in BM_FilledPdfExport1000Pages; its behaviour is unchanged. Other entry points that render pages probably need the same call, which still needs a look. A useful check is that peak memory measured by peakMemoryRun matches what the program reports for the same report.